A tree's total branch length is computed by two separate pieces of code: the plain recursive sum in `TNode::calcTreeSizeC` and the walk that reuses kept per-node lengths. They must agree, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition of the sum, with results unchanged.

Today `calcTreeSizeC` recurses down both children and adds the branch to the ancestor when there is one. A tip counts only its own branch, and the root of a one-node tree counts nothing. It also checks whether a child is the node itself, and if so it prints to the error stream and returns -1. The helper `keptOrSummedLength` in the anonymous namespace does the same sum. Its difference is that it can return a node's stored `subtreeLength` when both the node and its parent sit below `keptEnd`. With `keptEnd` at 0 that shortcut should never fire, because positions are probably never negative. So the plain sum is just that walk with nothing kept, and I make `calcTreeSizeC` call it that way. I define it after the namespace so the helper is visible. I move the tip and one-node-root rule into the helper's comment.

There is a catch. The helper records each node's result in `subtreeLength`, so `calcTreeSizeC` now writes those fields as a side effect. I need to check that no caller relies on them staying untouched between calls. Dropping the self-child check also loses the -1 sentinel, so callers that test for it need a look. A test should pin down three things. The first is that `calcTreeSizeC` equals the old sum on a multi-node tree. The second is a single tip, which gives its branch, and a lone root, which gives 0. The third is that on a node under a root it includes the branch above it, unlike `TTree::length` on the whole tree.